The tinted-item tests that cover a lost answer from "Escolher cor" no longer follow how the sale screen works out whether an uncertain write went through. Their helper still fakes a read-back of the sale's last item and makes that read fail, while the application now settles such a write by checking its token with the server. The tests should make that outcome check fail the requested number of times, so the "outcome unknown" path and the later settling are really exercised. The helper should take a plain failure count, with no counter the caller must keep alive.

Today `TintaDesconhecida` marks the `VENDA_TINTOMETRIA_INCLUI_ALTERA_DADOS_PER` call as lost or dropped once, depending on `commitou`. It then answers "SELECT ISNULL(MAX(ITEM),0) ITEM FROM SAIDA_PROD WHERE" with a lambda that captures `t` and a reference to `falhas`. Once the procedure has been called, that lambda returns link state 08S01 while the counter, which it decrements, is still positive. After that it returns `t.db.committed(kTinta)` as the item. Both callers declare a local `int falhas = 1` only to pass it by reference.

The sale code now settles a lost answer through a write token, not through per-call read-backs. The search's `itemMarca` and its `DB_CONFERENCIA_TIPO` are going away, and the other fixtures now fail `kChecagemToken` instead of their old read queries. So the MAX(ITEM) reply is probably never reached any more. A test that relies on it would then either not reach "não foi possível saber" at all, or reach it for a reason other than a failing check. The failure has to be placed where the application now asks.

I'll rebuild the helper on the shared token check from `tests/support/RespostaPerdida.h`. The rule starts with `dropped()`, adds one `then().dropped()` for each failure after the first, and ends with `once()`, the same shape as `ChecagemFalhar` in the search tests. I could copy the reply-lambda-with-counter pattern that the frame fixture uses for `falhasRestantes`. That works for a fixture holding its own state, but here it would keep the by-reference counter and the capture of `t` that I want to drop. The chained rule states the count up front, so the parameter becomes a plain `int`. I also no longer fake what the server committed: once the rule is used up, the check falls through and the server's token table answers. The comment above the helper should say "outcome check" rather than "read-back".

On edge cases, a count of zero must register nothing, so the whole rule sits behind `falhas > 0`. With one failure the loop adds nothing beyond the first drop, and with more it adds `falhas - 1` drops. The old code only failed after the procedure had been called, a guard the new rule does not need. The token check probably happens only after an uncertain write, but I should confirm no earlier write on this screen triggers it. Otherwise an earlier write would use up the failure.

The two callers now pass `1` directly. The scan test keeps its own empty answer for "Select S.TIPO,S.ITEM,S.PRODUTO,S.SAIDPRODQUANT From". The tests should still pin down three things. After one failed check the operator sees "não foi possível saber". A scan that follows settles the unknown tinted item first, whether or not it was committed. And in the formula case the sale list is not marked stale straight away (`ListaDesatualizada` false).